Grey images taken from the page's canvas come out wrong when written as grey TGA files. The canvas bytes go to the writer as raw 0–255 values, but the writer expects values it can turn back into bytes itself. The saved pixels should match the canvas bytes exactly.

Today greyTgaOf fills a float array from the canvas bytes. It flips the rows so the bottom row comes first, and it copies each byte straight across, so a byte of 200 becomes 200.0f. The comment I am adding says the writer's greyByte turns b / 255 back into b. That means the writer works in the unit range, and feeding it whole byte values probably clamps or wraps nearly everything. To fix this I scale each byte by 1/255 on the way in and keep the same row flip. The std::copy_n per row cannot scale, so it becomes a per-column loop that indexes grey[(n - 1 - row) * n + column].

Edge cases: 0 and 255 should map to 0.0 and 1.0 and come back exactly. Whether every middle byte survives depends on greyByte's rounding, which I should check. The size check that returns empty bytes stays as it is. A test should write a ramp through all 256 values and read the pixel bytes back unchanged, with the top canvas row landing in the last TGA row.